The Cameras tab's list is about to be shown from a model rather than filled cell by cell. It still needs to look and behave like every other list on a tab: whole-row, single selection, no row numbers, and columns that fit their words. Today only lists built as fresh table widgets get that look.

Right now tab_list makes a QTableWidget on the page, names it, and then sets it up inline. It selects whole rows, allows a single selection, hides the vertical header, and sizes each column to its contents so that the list scrolls sideways when it runs wider than the tab. The cameras panel is moving to a QTableView over a CameraTableLook model, so it can no longer call tab_list. If I copied those settings into the panel, the two lists would drift apart over time.

I will lift the setup into a separate function, show_as_tab_list, which takes a QTableView. QTableWidget derives from QTableView, so tab_list can call it and still return its table. Both callers will then share one look. The new function also has to be declared in the header, with a forward declaration of QTableView. The panel will call it after setModel, and will then set its own edit triggers and turn off word wrap. Tests of the other tabs should show no change. The camera table should select whole rows, one at a time, and keep its vertical header hidden.